When the program is installed somewhere the user cannot write, such as /usr/bin, saving and opening the communicator (GPRS) settings files does not work, because they always live in the program's own folder. On Windows machines, where the folder is writable, nothing should change. Elsewhere the files should go to a per-user data folder, so that installers can still keep and reload communicator settings.

Right now the open dialog for communicator files starts in QCoreApplication::applicationDirPath(), and main hands that same path to the Configurator. The file path is formed by joining the chosen file's name onto that folder (gprs::CommunicatorFilePath), and startup loading looks there as well. With a read-only program folder, saving fails. I want one place that decides the folder. The choice itself is a pure gprs function taking the program folder, a writability flag and a user folder, so a test can pin it down: a writable program folder gives the program folder, otherwise the user folder. No real filesystem is needed for that.

The Qt side, ui::CommunicatorFolder, checks QFileInfo::isWritable on the program folder. It uses QStandardPaths::AppDataLocation as the fallback and creates that path with mkpath only when it will actually be used, because a fresh user folder may not exist yet. Both main and ChooseCommunicatorFileToOpen call it, so saving, opening and startup loading agree. The save path still needs a look to make sure it is built from the same folder.